On Linux and other POSIX systems, tvkhost mishandles Polish characters. Inside, the host works in Windows-1250, the same as the driver and the register's files. A POSIX terminal, though, types UTF-8 and names files in UTF-8. So a `--lib` or `--log` path in a Polish-named folder fails to point at the folder a person actually made. Polish text in `--version` output, in the log and in usage errors also comes out garbled on a UTF-8 terminal. Command-line words should be read as the system gives them, paths should reach the right files, and everything printed should be readable UTF-8. On Windows nothing should change.

Right now main reads argv bytes directly into the options. The log file is opened with std::fopen on the raw path. Versions and Usage then write their strings unchanged to stdout, stderr and the log. On POSIX that means UTF-8 arguments go into code that expects Windows-1250. The platform seam now converts every path it receives through NativeText, so a UTF-8 path that has not been converted would be encoded twice and point at the wrong name. What the host prints is Windows-1250 too, and a UTF-8 terminal shows it as junk.

My plan is to convert at the edges only. At the start of main, I'll turn all of argv into an args vector through platform::FromNativeText and have the option loop read from it, including the value lambda, which currently uses argv[++i]. For the log, I'll go through platform::Env::Default()->OpenFile rather than std::fopen, so that the seam translates the path. The other choice is to pass std::fopen the result of NativeText, but keeping every file call behind the seam is more consistent. On output, the say lambda in Versions and the problem text in Usage both go through Cp1250ToUtf8. kUsage itself stays unconverted. It is probably plain ASCII, but I need to check that. Characters that Windows-1250 lacks turn into "?" when read in, and I accept that.

The test should put a copy of the driver library in a folder whose name contains "ł" and run `--lib <that path> --version` with a log. It should check that the exit code is 0 and that the log holds the UTF-8 form of "driver  " followed by the path. That covers argument conversion, path lookup through the seam, and UTF-8 output in one run.